The switches for "Validation SMF" are scattered across too many places. Most steps come in through a steps struct passed to RunValidation. Step 4, turning RPN/NRPN into exclusive messages, reads two loose flags on the engine itself. The settings hold yet another copy, which has to be copied over by hand. The CLI's --skip cannot turn step 4 off at all. I want one set of validation options that the settings store, the engine reads, and the CLI edits. Skipping step 4 should then really skip it, and callers should no longer need to keep several copies in step.

Right now ParametersToExclusive reads the engine members bNRPNtoEx and bRPNtoEx directly. It uses them to decide whether to delete the NRPN select controllers (99/98) and the RPN select controllers (101/100). It also uses them to decide whether data entry (6), LSB (38) and increment/decrement (96/97) get turned into GS exclusives. RunValidation takes every other step from a TValidationSteps argument. Step 4, though, comes from those members. In the CLI the flags array holds nullptr for step 4, so a skip of step 4 does nothing. That split is the cause. I'm folding every switch, including both step-4 flags, into one TValidationOptions held as the engine's Options member. RunValidation then needs no steps parameter.

I could instead add the two flags to TValidationSteps and keep passing it in. But the passes would still need to see the flags while they run, so ParametersToExclusive would need them threaded through or stored anyway. One Options member on the engine is simpler. It also lets the CLI just assign settings.Validation to it. In this function the edit is mechanical: every bNRPNtoEx/bRPNtoEx becomes Options.bNRPNtoEx/Options.bRPNtoEx. The branch logic, the lookup(nrpn) == 255 check and the bend clamping all stay the same.

Other callers have to follow. The benchmarks set engine.Options and call RunValidation() with no argument. The CLI points step 4 at bNRPNtoEx and also clears bRPNtoEx when step 4 is skipped. The old members, the removal choices, bCC and DefaultCC leave the engine, probably for the shared options type. RemoveUnneededEvents and ArrangeInitialControllers still need a look to check they now read through Options. A test should set only Options.bRPNtoEx and confirm that RPN 0 data entry becomes a GS exclusive while NRPN controllers stay. It should also confirm that skipping step 4 from the CLI leaves both kinds untouched.